A number typed into the QQ or any-number field selects the wrong verse. Today 81, 0, 162 and 0081 all land on the first verse, and 80 lands on row 80. Each number from 1 to 81 should read its own verse, so 1 is the first and 81 the last. Larger numbers should wrap back into that range, and 0 should read the fallback, just as a negative number does.

The expectations in QQAndAnyNumberReadTheWholeNumber show that both ReadQQNumber and ReadAnyNumber map the whole number to a row by taking it modulo 81. So 81, 162 and eighteen nines give row 0, 123456789 gives row 72, and "  80\t" gives row 80. This is off by one against verses numbered from 1: the 81st verse is unreachable as 81, and 0 wrongly picks a real verse. I want number n to select row n−1. 0 should go to the fallback, as "-7" already does. Numbers above 81 should come back into range by dropping 80 at a time, so 162 reads as 2, eighteen nines as 79 and 123456789 as 69. Wrapping by 80 rather than 81 keeps 81 itself at the last verse instead of folding it onto 1. The reading code the tests call probably needs the matching change, and I still need to check it.

For the tests, I want to pin down the boundaries 1, 8, 81 and 0. I also want values that wrap (162 and the huge 18-digit number, which must not overflow), a trimmed number (80 maps to row 79), and leading zeros ("0081" stays shown as typed but reads row 80). The check that the first verse matches row0 should now read "1" instead of "81".